The print tests leave three things unchecked. Single-sided card pairs are never written to PDF. Double-sided printing is never driven through the platform print dialog. The menu commands for the print dialogs are never tested either. So a regression could go unnoticed in any of these: the flip-the-pages prompt between the two passes, the behaviour when the first pass is cancelled, or a menu command opening the wrong dialog. I want tests for single-sided PDF output and for the double-sided two-pass flow, including the exact flip message and the cancel path. I also want a check that each print menu entry opens the dialog with the right title and print type.

The PrintoutsToPdf test already writes the study sheet and the double-sided printout to PDF. It checks page counts with pdfinfo and page text with pdftotext. The single-sided printout is the only one of the three kinds without coverage. I'll add an MneSingleSidedPrintout to the same test and print it with the third page layout, Options.PageLayouts[2]. Then I'll assert a page count and that "Antwort 0" appears on page 2. I expect six pages from the cards this test has set up at that point. That number needs confirming against the layout before I rely on it. This part has to run before the loop that adds cards 3 through 119, because that loop changes the deck and would change the page count.

Double-sided printing runs two passes, and the code probably shows a message between them. The message tells the user to flip the pages horizontally and feed them back in. Today nothing checks that message or the cancel path. I can't let a real printer run in tests. What I can do is intercept the native GTK print dialog through wxTEST_DIALOG with an expectation derived from wxExpectModalBase<wxGtkPrintDialog>. That expectation returns a chosen answer without printing anything. This requires including wx/gtk/print.h, so the test becomes GTK-specific. That matches the platform the suite already targets, since it shells out to pdfinfo and pdftotext.

The first sequence is: click OK in our own print dialog, accept the first native dialog, capture the message box with the existing ExpectMessage helper, then cancel the second native dialog. I'll assert the exact flip text and that the style includes wxICON_INFORMATION. The second sequence is the edge case. If the first native dialog is cancelled, no message box and no second dialog should follow. wxTEST_DIALOG fails if an unexpected modal dialog appears, so listing only the one cancelled dialog pins that behaviour down.

For the menu commands I need the frame. I'll include FrameFixture.h and write a FrameTest case. The commands look contiguous, starting at cmPrintStudySheet and running in the order study sheet, single-sided, double-sided. The test can loop over three offsets, but I should verify that ordering in the command enum. The other assumption is that the print type values 0 to 2 match that same order. An expectation on mnePrintDialog records the title and the PrintType member and then cancels. The expected titles are "Print Study Sheet", "Print Single Sided Cards" and "Print Double Sided Cards".

The fixture's deck needs at least one card, so I'll push one into Cards first. The commands are probably disabled or refuse to open when the deck is empty, and in that case no dialog would show up. The recorded fields are mutable because OnInvoked is const. Each loop iteration needs a fresh expectation object so one iteration's results don't leak into the next.

No production code should need to change unless PrintType isn't reachable from the test. If it isn't, that access has to be opened up, and I'll check it when I compile the test.